Three test files each define their own copy of a recording help viewer, which captures which help topics and popups a dialog asks for. The copies have drifted. One of them drops the help file path and the popup position, so its test cannot tell a wrong file or misplaced popup from a correct one. I want one shared recorder used by all of these tests, always recording the file, the context and the popup coordinates, so help behaviour is checked the same way everywhere.

The setup dialog test file has a file-local `RecordingHelp` that derives from `Help::IHelpViewer`. Its constructor installs itself with `Help::SetViewer(this)` and its destructor installs nullptr. `ShowContext` records "file context N" and `ShowPopup` records "file popup N at x,y". The item dialog windows test has a line-for-line copy. The setup dialog test in the designer area has a third copy that ignores the path and the coordinates, recording only "context N" and "popup N". These are plain duplicates, so I'll move the full-fidelity version into one support header under the test support area. Each file will then include that header instead of declaring its own class. Keeping the richest variant is the better choice, because narrowing all three to the designer's reduced format would weaken the two tests that already check paths and positions.

The designer's `HelpShowsTheTopicsAndThePopups` then needs a real file to appear in the strings. It should set an application help file with `Help::SetApplicationHelpFile`, expect that path on all three calls plus "at 120,340" on the popup, and clear the file afterwards so other tests don't inherit it. I'll check whether the other help tests depend on the global help file in a similar way.

While I'm in this file I'll also tidy its includes. It will take the designer fixture header rather than the fake dialog views header. The local `SetTrack` helper looks like it is either unused here or supplied by the fixture, so it probably goes, but I'll confirm before removing it. The existing expectations in `OnlyThePopupKindsOfHelpGoStraightToTheHelpFile` should keep passing unchanged.